Several service handlers each keep their own copies of the same small helpers for wrapping text values and replying with a marker. Each also writes its own SQL for the world and ranking data. The world-statistics handler hard-codes the game number and formats today's UTC date by hand. It also has a tangled special case for when no statistics row exists yet. The reply to the statistics request and the daily like counting must stay exactly as they are. The goal is one shared place for reading standings and common helpers, so the handlers cannot drift apart.

Right now `ReadStatistics` first checks that the game value parses as exactly `kGame`, which is the literal 36 here. It then runs one select over the statistics row plus a subquery counting accounts, and walks 18 columns by index. Column 3 goes through `BlankRecordValue`, and the others become integers. When there is no row, every counter falls back to 0, but column 16 still needs a real account count, so it issues a second select. That index-based loop is hard to read, and the empty-row branch is easy to break. `Today` uses `std::time`, `gmtime_r` and `strftime` with a 16-byte buffer. `Text` and `Say` are defined locally, just as they are in the entry, account and game-record handlers.

I want the query to live in the shared standings module as `ReadWorldStatistics`. It should return named fields: startUps, firstStartUps, likes, lastLike, the twelve resultSums, accounts and results. It should return an empty optional on failure. The handler then only picks the order. Another option would be to keep the SQL and tidy up the loop. But the entry and account lists are moving to standings as well (`WorldTopTen`, `AccountTopTen`), so putting all the standings reads in one place is the consistent choice. The game number comes from the shared `kGameNumber` instead of a second literal. `Today` becomes a thin call to `UtcNow("%Y-%m-%d")`, and its comment notes that likes are counted by the UTC day. The local `Text` and `Say` go away, and so does `<ctime>`. `Add` and `PostStartUp` probably still rely on `Text`, so the shared definition has to be reachable through the included headers. I still need to confirm which header provides it.

The main edge case is the missing statistics row. The shared reader must still produce zeros for all counters, an empty last-like value, and the true account count. It must not treat the missing row as a failure. The output order has to match the old column order exactly. That means the four stat fields first, the last-like value blanked in fourth position, then the twelve sums, then accounts, then results. A wrong game number and a failed query should both still answer `kRefused`. I fold both into one optional so they share the refusal path.

Tests should compare the `ReadStatistics` record before and after for two cases, a populated statistics row and no row at all. In the no-row case the account count must still be correct. A game value other than the game number must be refused. `Today` should still give a zero-padded year-month-day string in UTC, so likes land on the same day key as before.